After answering a problem with Check, screen-reader users on older Qt versions hear nothing. The focus stays in the answer box, and those readers ignore a change to its description, so the result and the next problem go unheard. The news should be spoken once after each check, and not twice after Start.

Today announceProblem puts the result and next problem into txtAnsw's accessible description. If the text differs from the old one, it only sets the description. If it is the same, it sends a DescriptionChanged event so an identical problem still counts as news. After Start the focus moves into the answer box, and a screen reader reads the description along with it. After cmdCheck_Click the focus does not move, so the news reaches the user only as a description change. On Qt before 6.5 that change is not heard. So I will give Form1 an Announcer, built in nameForScreenReaders. In cmdCheck_Click, when txtAnsw has focus and descriptionChangesAreHeard() is false, it announces the description as a notification.

I keep the work out of announceProblem because the Start path must not announce; focus already speaks there. I also restructure its early return into if/else for clarity. The form header needs a forward declaration and the member. The tests should pin down three things: nothing is announced after Start; after an answer the announcement equals the heard text only when description changes are not heard; and the announcement has the notification role.